When the database tool upgrades an old database whose tables are bare, an S_SCHOOL row that has a team and a school name but no ID_SCHOOL should come out of the upgrade with a key of its own. Anything that refers to schools by key cannot reach such a row, so a school without a key is effectively lost after the upgrade. The upgrade test should cover this case.

The test UpgradeOfBareTablesListsBrokenRowsOrAddsEverything fills bare tables with raw INSERTs: teams, subjects, grades, two namesake children in SPISOK and their SHIFR rows. It then runs the upgrade and checks that the namesakes end up with two distinct UID_CHILD values. Schools never appear in that data. So nothing checks what the upgrade does with an S_SCHOOL row that is inserted with only ID_KOMAND and SCHOOL and no ID_SCHOOL. In an old database that row would sit without a key. Whether the upgrade assigns one probably depends on how the upgrade code fills keys on existing rows, and I still need to check that code.

I am adding the key-less school to the same row list rather than writing a separate test, because the row has to go through the same path: the first pass reports broken rows and the second pass adds everything. After the upgrade succeeds, I assert that exactly one S_SCHOOL row has ID_SCHOOL greater than 0. With only one school inserted, that count means this row got a key. The new row points at team 1, which already exists in S_KOMAND, so it should not be listed as broken by itself. I still need to check that the first-pass listing of broken rows does not change because of it, since that part of the test may count or compare what gets reported.